Recovery after an interrupted change replays a complete journal without making sure the root folder's state is durable first. If the change stopped after the journal was written but before the root was synced, replaying can act on an unsynced root. Recovery should match the ordering a normal commit guarantees.

In Change::recover, when the journal file exists, I read it with readJournal. A cut-short journal yields nothing, and the change's temporaries are cleaned up later by removeTemporaries. A whole journal is handed straight to replay. Per the comment I'm about to write, a commit syncs the root before its first step. The crash window I care about is a whole journal with the stop coming before that sync. Replay then performs steps on top of a root whose entries may not be durable yet, which breaks the ordering a commit relies on.

The fix is to call disk.syncFolder(root) just before replay, and only when the journal parsed as whole. A cut-short journal needs no sync because nothing is replayed. Syncing again when the commit already did is harmless. The journal is still deleted afterward in both cases. A test with a fake Disk should check that syncFolder(root) is recorded before any step of replay when the journal is whole, and that no sync happens for a cut-short one.